Each window (splash, About box, main window) currently manages its own naming, release handling, ownership and lookup, and finding a form means scanning Qt's widget lists. Windows should be defined, found by name, focused and released in one consistent way. Then the main window's closing takes every other window with it, and "is this window open?" has one answer.

Today Splash derives straight from QWidget. It has its own onRelease callback, a release() method, a released_ flag and its own destructor. AboutForm sets its object name, flags, delete-on-close and fixed geometry by hand, and ABOUT() scans topLevelWidgets for a visible Form_About. focusForm walks allWidgets, and MainWindow's closeEvent deletes every other top-level widget. Each window repeats the same bookkeeping slightly differently, so "defined" means something different in each place. I am moving that bookkeeping into a shared Form base in app/forms.h that holds a registry of windows by name. Splash then needs only its constructor, now taking an owner, and its image() accessor. The release callback and release() come from Form.

The main window registers itself with setMainWindow and unregisters in its destructor. The old mainWindow() accessor becomes mainForm(), so that cn::mainWindow() can be the registry's owner. The comment on splashWindow() changes to say "defined". Splash.cpp also needs a look to match. Tests should check that a Form with no owner is parented to the main window, that releasing all windows runs each child's onRelease, and that Form_0 is no longer defined after close.